Every drive's tray icon should offer the application's right-click menu, but today a right click only reports which mouse button was pressed. The window then has to pop up a menu on its own, and a double click or middle click is silently dropped. I want each icon in the notification area to open the same context menu, just as the desktop does it. I also want every kind of activation passed on to the rest of the program unchanged.

Today `QtNotificationArea` takes a `std::function` click handler. Each `QSystemTrayIcon` it creates gets a lambda that turns `Trigger` into 1 and `Context` into 2 and drops every other reason. The caller therefore learns "button 2" and must show a menu itself. It is also never told about `DoubleClick` or `MiddleClick`. The desktop already knows how to open a tray icon's own context menu, so the area should hand each icon a shared `QMenu`. Then the right button does the native thing. Clicks should be forwarded as the raw `ActivationReason` through a Qt signal, not squeezed into integers, so the area becomes a `QObject` with an `activated` signal. I keep the menu as a `QPointer` so a destroyed menu is never attached. The menu has to be set before icons are added, because `AddIcon` is where it is attached. Icons already shown keep whatever they had, and the header comment should say so. While I'm here, the local `ValidSlot` helper gives way to `IsValidSlot`, which probably lives in the shared slot header; I still need to check that.

The existing test should become one that uses two slots. It sets the menu first, then emits a `Trigger` on one icon and a `Context` on the other. A `QSignalSpy` should count two activations, and the first should carry its reason unchanged. Both icons should report the same `contextMenu()`. Callers that used `SetClickHandler` must move to the signal.